Settings and playlist files are judged by the owners and modes of the file and of each folder on the way to it. On a network share or any other file system whose owners and modes are not the kernel's own, those values show nothing real about who may change the file. So the check either trusts figures it should not, or refuses a share's file because of modes that do not apply. What is wanted is that whatever lies on such a file system counts as changeable by others. A file that itself lies on a share should then be read, and only what the kernel's own owners on the way show should still decide.

Right now `openWalked` records the folders passed and who may search and change each, plus the opened file's access when lists are noted. `whoMayHavePutItThere` hands the stat and access vectors to `othersWhoMayChange`, and `notTheirs` asks whether each of those changers could have opened the file. The walk knows nothing about what kind of file system each step lies on. A folder or file on a share therefore yields owners and modes that the server or the mount invents, and the answer rests on them.

The walk now carries `sharesPassed`, and `othersWhoMayChange` takes it. In `openWalked` I move those shares into `Walked` and, when the file is open and lists are noted, note the file's own descriptor and `st_dev` as well. I use the opened file's device and not its folder's, because a link on a share may lead off it, or onto one. In `notTheirs`, if the opened file's device is held as a share, demanding that "any user" could read it is pointless, since its modes are not real. So I copy the changers with their shares cleared. If nothing is left, there is no objection. Otherwise I judge the rest in the same way. That keeps the remaining checks unchanged and avoids a second path that would drift from them. Other callers, the record rules and the test player's playlist, have to pass their shares too. The record rules also note the held file's descriptor where there is one.

Tests should pin down several cases. A file on a share with only share-derived changers is accepted. A file on a share below a local folder writable by some group still names that group. A link from a share to a local file is judged by local modes. And a device-mapper volume of the machine's own disks is not taken for a share.